The HUX protocol tests only exercise one thread at a time. In practice, a single codec instance is shared by every sending thread, and another single instance is shared by every receiving thread. No test checks that concurrent encode and decode calls on one const instance produce correct frames. I want that usage covered so that any shared mutable state in the codec, or in what it depends on, shows up as a test failure.

Today the CHuxProtocol tests build a login, encode it with a caller header, cut the frame through CPacket, and decode it on one thread. The sharing model, where one codec serves all senders and one serves all receivers, is never exercised. EncodeMessage, DecodeHeader and DecodeMessage are callable on a const codec. If they quietly rely on mutable or global state, such as the hashing or type-code lookup behind g_PIBaseFuns or some cipher context, then interleaved calls could corrupt a frame. A single-threaded test would not catch that. I am not adding locks on speculation. I want a test that makes the requirement concrete, and any fix can follow from what it finds.

The test uses one const sender and one const receiver, with four threads each running 200 round trips. Each iteration gives login.Mac a value unique to its thread and iteration, so a swapped or mixed-up body fails the comparison rather than passing by accident. Each thread counts its successes in its own slot of a vector, which keeps the counting free of data races. I check the whole vector once after join, because gtest assertions from worker threads are awkward. The test needs thread and vector includes, and building it with a thread sanitizer is probably worthwhile.